Renaming a staff member today skips the name check that a new staff account gets. An edit can therefore store a one-letter or over-long name. Editing should refuse the same names that creation refuses, so account data stays consistent however it was entered.

Right now `create_staff_user` does its name and username checks inline: the trimmed full name must be at least 2 bytes and within kNameLimit. The username is trimmed, lowercased and limited to letters, digits, dot, dash and underscore, with at least 3 characters. `validate_staff_email` checks the e-mail shape inline before its uniqueness query. `update_user_command` has no way to reach the name rule, so an edited name is never checked. I'll pull these rules into functions declared in this header: `check_staff_name`, `checked_username`, and `checked_staff_email` for the shape-only e-mail check. Creation and update then share one definition instead of two copies that could drift apart.

`has_shared_staff_email` reports any two rows that share an e-mail under lower(trim()), the same comparison sign-in makes. `check_staff_name` expects an already trimmed name. I still need to confirm that the update path trims `name` before calling it. Tests should show that an update with a one-byte name fails with "Enter the staff member's name." and that creation gives the same messages as before.